The linter does not compile on some compilers or language modes. Building the findings list in lint_bytes fails there. It should build cleanly on those toolchains while producing the same findings, codes and messages as now, so users on older toolchains can still build it.

In both places where lint_bytes collects results, first for help findings and then in the main loop, it calls result.emplace_back with shown, the moved Finding, the code string and the message. The vector then has to construct a LintFinding from those four arguments with parentheses. LintFinding is probably a plain aggregate with no constructor. Parenthesised aggregate initialisation only exists from C++20, and not every compiler supports it, so emplace_back fails there. One fix is to give LintFinding a four-argument constructor, but that loses aggregate-ness and touches other files. Brace-initialising a LintFinding and passing it to push_back works everywhere and costs at most one extra move.

Brace order must match the member order: shown, the Finding, code, message. Both message and code are computed before f is moved, so moving it inside the braces is fine. Behaviour should not change. The real check is that the project builds in a C++17 mode and that existing lint tests still produce the same findings, codes and messages. Other emplace_back calls on aggregates elsewhere probably need the same fix.